Today, when a caller passes record XML that cannot be parsed, LoadRecordXml sets the user-facing parse error and returns false. But the working document may still hold rows from an earlier load or from a partial parse, and nothing is logged about why the input was refused. Some malformed input may also get past pugixml's checks. Refused record documents should leave no rows behind for the caller, and the reason should be logged along with the usual message. That matters because later row handling must not act on stale or partly parsed data.

Right now LoadRecordXml converts the QString to UTF-8 and calls m_document->load_buffer with parse_ws_pcdata_single, so a whitespace-only value survives. On failure it only sets gLastError from the two XMLMSGParseErr resources. The document is not reset, so callers that go on to workingDocument() could find leftovers. pugixml is also lenient about some things our record format does not allow. The parsed.description() text is thrown away, so support sees only the generic message.

I want a syntax check on the text before pugixml runs, and I'm placing it in a separate helper, internal::recordXmlProblem in RecordXmlSyntax.h. It returns an optional problem description. Only when it finds nothing do I run load_buffer, and a pugixml failure feeds its description into the same optional. That gives one failure path: reset the document, set the same gLastError text as before, and call internal::logDataError under module "IClsCommon", procedure "LoadRecordXml", number 440 (the classic application error), with the problem text and source "Perikon". Keeping the message identical means existing callers and FailWithMessage behave the same.

Modify and ModifyDifferent now work on the parsed root directly, so an empty document after a refusal matters there. Tests should check three things. A malformed string leaves document_element() empty even after an earlier good load. The logged entry carries the helper's or pugixml's description. Whitespace-only values still load as text.